The compare page tests and the batch page tests each define their own test fixture under the same generic name, and the batch tests also use a very generic helper name for reading a card's layout. When these test sources are built together, or linked into one test binary, the shared names can clash or quietly resolve to the wrong definition. Each page's test helpers should have names that belong to that page, so the tests build and run together reliably. No test should change what it checks.

In the compare page tests, a struct named `PageFixture` sets up everything a test needs. It holds a `BlindRig`, a `StillMotion`, a host `QWidget`, and a raw `CompareWorkspace*`. Its constructor takes a width that defaults to 900, switches the rig to `WorkspacePage::compare`, builds the page on the host, applies the sky palette, shows the host and waits for it to be exposed. Its destructor deletes the page explicitly, so the blind-test card ends any running test while the model still exists. The batch page tests define their own `PageFixture` too, built from a `FakeModel`, fake file panels, a fake desktop and a `BatchWorkspace`, next to a free helper called `cardOrder`.

Two different classes with one name in two test sources is fragile. If the sources are ever merged into one translation unit, as in a unity-style build, the second definition is a hard redefinition error. If either struct has external linkage and both end up in one test binary, that is probably an ODR violation. The linker may then keep only one copy of the inline constructor or destructor, and a test can run the other page's teardown without any warning. The batch file closes a namespace before its tests, so its helpers are probably in an anonymous namespace. I still need to check whether the compare file's fixture is wrapped the same way. Either way, a unity build would still collide.

I could wrap each file's helpers in an anonymous or page-specific namespace, or keep these files out of any combined build. Namespaces alone do not help once the files share a translation unit, and an opt-out has to be remembered by whoever touches the build next. Renaming each fixture after its page is the simpler fix. I rename the compare one `ComparePageFixture` and the batch one `BatchPageFixture`. I also give the batch `cardOrder` a page-specific name, `batchCardOrder`, so it cannot clash with a similar helper elsewhere. The names also read better, since the tests are already grouped as `ComparePage` and `BatchPage`.

This is purely a rename, so the fixture's members, its default width, the palette, and its cleanup order stay as they are. Every use has to be updated, including the one built inside the pro/non-pro loop of `EveryStyleIsOfferedWithOrWithoutPro`, where a fresh fixture is made on each pass. The helpers called through the fixture, such as `model()`, `pick`, `clean` and `setWidth`, keep their names. That is fine because they are members and are scoped by their class. In the compare file, free helpers like `items` and `Notifications` are still generic names. I should check whether other test files define the same ones before calling the collision risk closed.

Beyond these two files, I should search the other test sources for more `PageFixture` definitions or generic free helpers that might now be the odd ones out. The same pattern probably exists for other pages. Only the two test files need edits. Production code and the test names themselves do not change.

No new test is needed, since no behaviour changes. What should hold afterwards is that both test files compile when built together, and that every `ComparePage` and `BatchPage` case passes exactly as before. The compare page deleting its workspace before the rig still matters for the blind-test card, and it keeps working because the destructor body is untouched.